The link layer keeps its state (interface error, pending reply, head status and flags, receive state) in one process-wide object. The program loader, frame parser and port search are each handed their own link state, but the low-level link functions keep writing to the global one. Tests therefore have to read and reset that global to see what a load did, and it can disagree with the state the loader was given. The link layer should work on the same state object its caller owns, so code and tests share one source of truth.

Today the loader tests build a `TLoadProgram` with the fixture's `link`, just as the frame parser and other collaborators are built. But when they want to know whether a failed load marked the interface as broken, they read `instrument::LinkState().InterfaceError`. When a case needs a clean start, they reset that same global. The serial tests check `PendingReply` the same way. So what the loader is handed and what the link functions such as `SendCommandByte`, `HeadReady` and `SerialFlagBit0` touch are two separate things. The tests only pass because the global stands in for both.

The cause is that the configuration passed to `SetLink` describes the kind of link, the serial driver, the card, the message sink and the clock, but not which state object to use. The link functions have nowhere to look except the global accessor. I want that configuration to carry a pointer to the link state as its last member. Every caller then says explicitly whose state the layer works on, and the tests can assert on `link` directly.

I could instead leave the global in place and have the fixture alias `link` to it. That would keep a hidden shared object between tests and would not solve the loader/parser mismatch in real use. Passing the pointer alongside the card and clock matches how those are already injected, so I'll follow that pattern. Because the new member sits after the clock, callers that relied on defaults now have to spell out the earlier fields. The serial fixture's short form becomes `{LinkKind::Serial, comm.get(), nullptr, nullptr, LinkClock::system(), &link}`, and its teardown needs the same treatment. The card tests already pass a zero clock, so they only gain the trailing `&link`.

There are edge cases. The table-driven card tests create a fresh `SimCard` per case and call `SetLink` again each time. Every one of those calls must pass `&link`, or that case would silently fall back to whatever the default state is. The reset of `InterfaceError` between cases must also move to the fixture's object. The no-card tests pass null for both the driver and the card, and must still record the interface error on `link`. Teardown will then point the layer back at the fixture's state, which is about to go away. I still need to check whether the base fixture clears the pointer afterwards so nothing dangles into the next test.

The other users of `SetLink` need the same update: the link-layer tests, the port-check fixture, and its `PortSearchThreadsDouble`, which now needs `link` too. The main-window tests probably read the state through the window's own link via a helper instead of the global accessor. The production call sites of `SetLink`, and any code still reaching for `instrument::LinkState()`, need a look so that the application passes the same state it gives the loader and parser.

The tests should pin down the following. A failed card or serial load sets `InterfaceError` on the state the loader was built with. A successful serial load clears it and leaves `PendingReply` at 5, while a missing firmware file does not reach 5. Status and flag predicates read `HeadStatus`, `HeadFlags` and `IgnoreVelocityTooHigh` from the injected state. `TakeRemoteEvent` writes `HeadFlags` back to 0x09 on that same object.